The dispatcher has three gaps. An engine that asks for work just after the last job is handed out finds the port closed, reports that it could not reach a dispatcher, and its run ends with status 2, even though nothing went wrong. A peer that connects and never reads keeps its job, and its descriptor, for good, so the run can stall and connections can pile up without bound. A job file that is a FIFO, socket or device makes the dispatcher hang instead of failing.

Wanted: late engines are told plainly that no job is left (`--grace`), and jobs held too long return to the queue (`--hold`). The number of connections kept at once is bounded. Any job file that is not a regular file is refused with a clear message.

Today `ServeJobs` holds a `std::deque<DPJob>` of pending jobs and a vector of `Holder`s, one per accepted connection. A job goes back only when `Examine` decides the peer left without reading it; in that case it is pushed to the front. The comment on `Holder` says outright that no time limit takes a job back. `RaiseDescriptorLimit` lifts the soft descriptor limit, but nothing caps how many connections are held. The loop returns as soon as pending and holders are both empty, so the dispatcher exits and closes its port. An engine whose connect arrives after that gets a refusal instead of an answer. The job file is checked only for being a directory and is then opened with `std::ifstream`. On a FIFO that open waits for a writer, and a device may never end.

I want the serve loop to take settings: a hold time, a peer limit and a grace time. The hold is simple to add. In the per-holder pass, a connection still `Open` after `hold` is reset and its job goes back. The loop's wake time also has to include `since + hold`. I end such connections with an abortive close (`SO_LINGER` of zero). An orderly end would read to the engine as "no more jobs", and a reset tells it that this request failed.

Once jobs can come back from several places and at different times, `push_front` on a deque no longer keeps file order. Two returned jobs would come out reversed. So I keep jobs in a vector and hold pending ones by their index in a min-heap. Whatever comes back then goes out before every later job, and a `Holder` stores an index rather than a copy.

At the peer limit I stop treating the listener as "only when jobs wait". A new connection is accepted only in place of an idle one. That is the oldest holder whose peer has shown no end, and only if it has held its job for `kEvictAfter` (3 seconds), so that an engine that was just served has time to read. `Evictable` looks only at that first non-ended holder. If it is too young there is no victim, and I wake at its `since + kEvictAfter`. The accept loop re-checks this on every pass, because each accept changes the count. Accept errors go into one shared helper, since the grace phase needs the same handling. To choose the limit, `DPPeerCeiling` raises the soft descriptor limit and leaves 16 spare. Probably the argument parsing clamps the peer setting to it, which needs a look.

After the last job, if `graceSeconds` is above zero, the dispatcher keeps its port. It accepts each connection, shuts down its writing side so the engine sees an orderly end with no job, and reads until the peer ends. It does this so that unread bytes do not turn the close into a reset. Any latecomer still open after `kLateLinger` (2 seconds) is closed. The peer limit applies here too, and the oldest latecomer is dropped first. The engine's comments on `DPFetch::NoJob` and in the header need rewording to match.

For the file, I check the kind with `stat` before opening, then open with `O_NONBLOCK`, then `fstat` again in case the name now points at something else. Anything that is not a regular file is named in the error. Existing tests have to pass `--grace 0`, or they would wait out the default. The test with idle holders needs a long `--hold`. The distributed test should check that every engine exits with 0 and prints "No more jobs from the job dispatcher at 127.0.0.1". Tests should also cover that a held job is re-served after the hold, that eviction hands the job on, and that a FIFO job file is refused.